When the installed program is moved to another prefix, for example a package unpacked somewhere other than /usr/local, it still looks for its data in the prefix it was built for and fails to find it. A relocated installation should find its own share/pv570 folder without the user having to set PV570_DATA_DIR or pass --data-dir.

ResolveDataDir tries four places in order: the --data-dir value, then a non-empty $PV570_DATA_DIR, then a data/ folder beside the executable, then env.installDataDir. The last is the compiled-in prefix, /usr/local/share/pv570 in the tests. An installed tree that is moved as a whole has no data/ beside the executable, so it drops through to a path that is not there. I will add a step before that fallback. It takes the parent of env.executableDir and appends share/pv570, and it returns that path when the folder exists. Checking that the folder exists keeps a bare executable, and an unknown (empty) executable dir, falling through to installDataDir as before. The build-tree rule stays first, so a build tree still wins. The header comment also needs the new numbered order.

The table test in FirstRuleThatAppliesWins should gain a temp prefix that has bin/ and share/pv570/. Given executableDir pointing at that bin/, it should resolve to that share/pv570. The existing cases should keep passing: the "installed: no data beside" case still expects the compiled-in path because its temp dir has no share/pv570 next to it, and the "executable unknown" case with an empty executable dir expects that path too.